When creating a new density grid, a top or bottom density that is finite but too large for a single-precision cell, such as 1e39, is not refused. The grid should not be built. The user should get a message that names which level's density is out of range and shows the typed value.

Today create_grid in the main window switches on the status that the grid builder returns. Only NotFinite catches bad densities. A value like 1e39 passes std::isfinite as a double but turns into infinity once it is stored in a float cell, so the new grid silently fills with infinities. The builder therefore needs a new DensityOutOfRange status, checked with fits_cell on record[9] and record[10] right after the finiteness loop. In create_grid I add a case for it. I reuse fits_cell to work out which density failed, testing params[9] first, and pass the level name and the value to cellValueRangeText. That keeps the wording the same as the new layer-density refusal.

I could work out the offending field in the dialog itself. Keeping the check in the builder is better, because any other caller of the builder gets the same rule. When both densities are out of range, the top one is reported. A test should check that the builder returns DensityOutOfRange for 1e39 in either slot. It should also check that ordinary densities and the largest float value are still accepted, and that NaN still comes back as NotFinite.